Startup is slow because the first text layout of each widget stalls. The application font and the forms ask for "Segoe UI", which usually is not installed, so Qt searches every system font before settling on one. Text should lay out without that search.

In CAppSetup::LoadStyle the CCorvelStyle and the composed skin style sheet are applied, but nothing tells Qt what "Segoe UI" stands for. The application font and the .ui forms name that family. When it is missing, Qt probably walks all installed fonts looking for a fallback on a widget's first layout, and that cost lands on startup. The skin itself draws in its own font, and fontconfig already resolves "Segoe UI" to that font, so the search changes nothing about how text looks.

Renaming the family in every form and in the application font would reach too far. I will instead register "Noto Sans" as the substitute for "Segoe UI" with QFont::insertSubstitution, once, while the style loads and before the windows are built. That needs the QFont include. One case still needs a look: a system where Noto Sans is also missing. It would probably fall back the old way, which is no worse than today. A test should check that QFont::substitute("Segoe UI") returns "Noto Sans" after LoadStyle, and that rendering stays the same.